The preview-fit and layout-rules unit tests have grown longer than they need to be. Fitting a picture is exercised through two near-identical helpers and split across two tests. The layout check builds its input with a long block of named fields. The design client area is asserted here and also in the window-level layout tests, so the same figures are maintained in two places. I want this test file trimmed to one fitting test and one layout test, keeping every behaviour it pins down today, so the suite stays quick to read and cheap to keep in step with the code.

Right now `fitted` calls `PreviewFit::fit` and returns width and height. `fitErrorNumber` calls the same function again, catches `AppError` and returns its number, or 0 if nothing was thrown. Because of that, `FitsTheTighterSideKeepingProportionsAndNeverEnlarges` and `ImpossibleSizesAreErrorsNotUndefinedBehaviour` are two views of one function, and each goes through its own wrapper. Folding them into one helper lets every fitting case sit in one table of expectations.

My plan is to give `fitted` the try/catch itself. On success it returns the fitted pair. On an `AppError` it returns the negated error number and a 0. Success and failure then share one `std::array<std::int32_t, 2>` shape, so a case reads as `fitted(size, area) == {...}` whichever way it goes. Negating keeps an error visibly apart from an ordinary size. An error comes out as a negative first element with a zero second. A real fit of positive sizes never looks like that, and none of the kept cases comes close to it. The trade-off is that the helper's meaning is no longer obvious from its name, so it needs a comment saying what the returned pair means.

The edge cases must survive the merge. {0, 5000} and {8000, 0} against a real area must still report `ErrorNumber::DivisionByZero`. {0, 0} against an empty `PreviewArea{}` must still come back as {0, 0}, which shows a zero side that needs no fitting is never divided by. The top-down case {2000000000, -1} must still report `ErrorNumber::Overflow`. Until now the three error cases used an explicit `PreviewArea{4000, 3000}`. I plan to reuse the test's existing `area`. Its height limit is 3000, judging by the {1000, 6000} → {500, 3000} case, but I should confirm its width still makes each of these sizes need fitting so the same errors fire.

For `layoutFigures`, the designated-initializer block spells out fourteen fields. Designated initializers have to follow declaration order, so the order written there is the order of `LayoutRules`' input struct. That means plain positional aggregate initialization gives the same values. It is much shorter but loses the names, so I'll add a comment listing what each number is: status bar height, Frame1's Left/Top/Height, then the control widths, Command1's height and Image3's size. The risk is that a later reorder of that struct would fail silently. The comment at least makes the mapping checkable by eye.

The 8910 × 6270 expectation in `ControlsFollowTheClientArea` duplicates the window-level layout test. That test already asserts the design client area, its frame and control positions, and the preview limits and centres 4020, 1980, 4455 and 4365. Those come from the real window, which is the more convincing place. So I'll drop the design row here and leave a note that the design size is checked through the real window. The 12000 × 9000 case and any later ones stay. They check that the rules track a client area that differs from the design.

After the edit, the single fitting test should still cover proportional fitting of the tighter side, never enlarging, squeezing to nothing before layout, both division-by-zero directions, the undivided zero case and the overflow case. The layout test should keep its non-design client areas. `ErrorNumber` is still used, so its include stays, but I should check that nothing else in the file referred to `fitErrorNumber` before I delete it.